When a fluid model name is refused, for example "PR:co2" because the component file cannot be found, the caller gets a reason string, but the lower-level messages printed while building the model also go to the output. The user sees the same mistake twice. A refused model with a reason should say only that reason. A model that is built, or a caller that asks for no reason, should still see what building printed.

Today createFluidModel calls buildFluidModel, which fills why when it fails. Along the way the building code writes to the log, for example about a component file under compo/ that it cannot open, or a keyword that is not a number. Those lines reach stdout or stderr at once, before we know whether the model will be refused. When it is refused, the caller usually prints why as well, so one mistake shows up twice in two different wordings. I can't just silence the builders, because on success, or when the caller passes a null why or gets an empty one, those messages are the only explanation anyone will see.

So I move the current body into an internal helper and wrap the call in a platform::ThreadLogCapture scope. I take the captured entries and replay them only if the model was built, or if why is null or empty. Keeping the capture thread-local probably keeps other threads' output out of it. The test extends the bad-names list with lowercase component names such as "PR:co2,CH4" and "Montel:co2". It checks that each gives a null model, a non-empty why, and no output at all. It also checks that createFluidModel("PR:co2", nullptr) still prints something to stderr that mentions compo/co2.